The balloon tests and the format-combo tests each carry their own private copy of the same small helper. It flushes deferred deletions and then processes pending events. The duplication means any fix to how tests drain deleted widgets has to be made in several places, and the copies can drift apart. The tests should use one shared way to deliver pending deletes, next to the existing test application setup, so every UI test behaves the same.

Right now the balloon test file and the format-combo test file each define a DeliverDeletes function in an anonymous namespace. Both copies do the same thing: they call QCoreApplication::sendPostedEvents with QEvent::DeferredDelete for all receivers, then QCoreApplication::processEvents. The tests depend on this heavily. They check that a closed balloon or drop-down is not destroyed inside its own handler, that a QPointer is still valid before the deletes are delivered, and that it is null afterwards. The fixtures' TearDown methods also call it, so no widget survives into the next test.

Since both copies are the same, I want to move the helper into the shared test support namespace beside test::TestApp, which these fixtures already call in SetUp. Both files then call test::DeliverDeletes. That support header probably already needs QCoreApplication and QEvent, but I should check it includes what the helper uses. Other UI test files may have their own copies too, so I still need to search for them and point them at the shared helper.

The body stays the same. I keep sending DeferredDelete first and then processing events, because the tests check both that deletion is deferred and that it completes once delivered. Changing that order could hide a widget that deletes itself inside its own handler. No new test is needed. The existing QPointer isNull checks, such as the one in BalloonTest::ASecondBalloonClosesTheFirst and the drop-down checks in FormatComboTest, already pin the behaviour and should pass unchanged.